Several UI panels each define their own private copy of the same helper. It runs a slot's work, catches any exception and reports the failure to the user instead of letting it escape into Qt. The copies have already drifted apart. I want one shared definition that every panel uses, so the behaviour stays consistent and only has to be maintained in one place.

Today this panel has its own `guarded` in an anonymous namespace. It takes a description and a callable, calls it, and on any exception calls `report_failure_to_user` with the description. The sequence editor, charges and sequence panels carry identical void-returning copies. The free-drawing panel carries a richer one that returns `decltype(f())` and hands back a value-initialised result when something throws. That divergence is what I want to stop.

I'm moving the helper into a shared header, `Guarded_call.h`. Each panel includes that header instead of `Failure_report.h`, and its local copy goes away. The shared version should be the value-returning one, since it covers void callers as well as the free-drawing ones that use results. If I took the void version, those callers would break. The new header probably needs to pull in `Failure_report.h` itself, and the function must stay reachable from namespace QV so that unqualified calls still resolve. A test should check two things: a throwing callable gets reported and swallowed, and a non-void callable returns its value normally and a default value when it fails.